In the load report, a combination with a long name pushes the rest of its line to the right. The current code keeps one space before the next column, but the whole line still grows longer and runs into the page's next column. Long names should be cut so every line keeps the same width, with a visible mark showing the name was cut. The leading number still identifies the combination.

Today LOAD_REPORT_LINES builds the combination label as "COMB_n" when there is no name, or as "n name" otherwise. It pads the label to 12 characters, and when the label is 12 or longer it adds one space. That keeps the columns apart inside the line, but the line becomes longer than 60 characters and spills into the neighbouring column on the page. One alternative is to widen the first column, but that would shift every report and still fail for a long enough name. Cutting is better because the leading number already identifies the combination. Any label over 11 characters becomes its first 10 characters plus "~", which leaves room for the one-space gap within 12. Labels of 11 characters or fewer, and the COMB_n form, are unchanged. With the cut reassigning it, comb becomes non-const.

The test should add a third load named ULS_WIND_LEFT_MAX_SUCTION. Its line should start "3 ULS_WIND~ -1000.000" and be exactly 60 characters long. Adding that load moves the expected line count and the index of the legend line by one.